Several of our small windows have fixed widths, and any line longer than the designed width gets clipped. This happens with a long copyright line in the print/About window, a long path question in the confirmation window, and a long status message in the wait window. Users then see half a sentence. These windows should grow wider whenever a line needs more room, and their buttons should stay centred. The designed windows must show all their own texts in full. The test suite should catch any of our dialogs or the main window cutting off a text.

Right now TKakuninForm places its labels at a fixed 16 pixels from the left, 297 − 32 wide. Its buttons sit at fixed x positions, 54 and 163, and the client size is fixed at 297×99. TWaitForm's labels are 313 wide and its client size is 313×118. SetMessage only changes the text, so a longer message is clipped. The cause is geometry set once at construction from designed numbers, without any measurement of the text. The print form probably has the same problem.

My plan is to measure rather than switch to Qt layouts. Layouts would disturb the pixel-exact designed geometry that the existing tests pin down, such as the label positions in the message window test. A shared helper can take the designed width, a margin and the labels. It returns the designed width or the widest text plus twice the margin, whichever is larger. The text is measured with QFontMetricsF and rounded up, so fractional advances at odd scales don't clip a final glyph. Each form gets a LayOut step that places its widgets from that width. For the confirmation window, half the extra width shifts both buttons, which keeps them centred. TWaitForm must run LayOut again from SetMessage, because its text changes after construction.

Tests need a shared cut-off check over a window's labels and buttons. The forms tests should feed a long copyright line, a long question and a long wait message. They then expect nothing cut off and widths greater than 374, 297 and 313. The close button should sit within a pixel of centre, and the two-button pair within two pixels. The designed wait and text windows should fit as they are. The main-form tests can run the same check on every modal of ours, skipping Qt's file dialogs and message boxes, and add an About test.